The benchmark suite measures parsing, rendering, checking and computing write problems on the large hosts file. It does not measure what the daemon actually does when it saves that file: make the backup copy, write a temporary file, fsync it, rename it over the original and flush DNS. That end-to-end write is the cost users wait on. I want a benchmark of a realistic save of the 8 MiB file over a previous version that differs by one line. It should report in milliseconds with the same minimum statistic the other benchmarks use.

The existing benchmarks call BM_Parse, BM_Render, BM_Check and BM_WriteProblem on the in-memory text from hostsFile(). None of them touches the filesystem, so the disk-bound part of saving is not covered. HostsWriter already does the whole save: backup, temp file, fsync, rename, then a DNS flush through a runner. Driving HostsWriter::write directly covers exactly that path. Timing the pieces separately would miss how they interact. The DNS flush would otherwise run a real command, so I pass a FakeRunner through a shared pointer. That probably matches how the writer's tests build it, but I still need to check that FakeRunner is reachable from this file.

For a realistic case, each write replaces a file that differs by one line. I make a second text by finding the first "\n0.0.0.0" and replacing the character at offset 7 with "1". That yields a 0.0.0.1 address on that line, which keeps it the same length. The loop alternates between the two texts, so every iteration writes content that differs from what is on disk. A writer that skips unchanged content, if it does, would never take that shortcut here. Before timing starts, I seed the on-disk file with the altered text so the first write is a real change too. Any problem string returned by write becomes SkipWithError rather than silently timing a failed write.

The files live in a temp directory named with the pid, because repetitions or parallel runs must not collide. The directory holds an etc/hosts target and a backups folder, and it is removed at the end, with errors ignored. Backups probably pile up across iterations inside that folder, which is fine since it is all deleted. The new benchmark also needs the HostsWriter header included and a BENCHMARK registration with the millisecond unit and withMinimum, like its neighbours.